Posting one journal line is slow on large years. After every committed line, the journal window recomputes the shown division's balance by summing all of that division's work rows, so each post reads the whole year. The balance display should stay correct while posting costs about the same at 10,000 and at 300,000 lines.

Today LoadZandaka runs kZandakaSql, a sum of SYUNYU less SISYUTSU over every W_MEISAI row of the current CPU_NAME, JIKOKU and KAIKEI_KUBUN. It adds kurikosi_ and writes the result to ZandakaEdit. Posting commits wTran in AfterPost and probably reloads the balance the same way, so the cost of a post grows with the year. I keep the running figure in a member, zandaka_, which is summed once when the division is shown. Each line then only moves it. In BeforePost, inside wTran, I sum that SEQ_NO's rows before DeleteHalves, rewrite the line and any mirror half, and sum them again. The difference goes in lineChange_. A per-line query filtering on SEQ_NO should go through the work-table index.

Comparing the line's own rows before and after avoids having to reason about which halves land in the shown division. The line sum still filters on KAIKEI_KUBUN, so a mirror half in another division counts only if it is in the shown one. CommitLine commits, resets wTran, sets workChanged_ and adds lineChange_ to zandaka_ only after the commit succeeds. A failed commit leaves the balance untouched. Deletes probably need the same treatment, which still needs a look. Tests should check that the shown balance after posts, including a mirrored line, matches a full recount. A benchmark should check that posting time stays flat across year sizes.